Reopening a MySQL connection with the name that dbGetDatabaseName currently reports should just work. Passing that name straight back into dbSetDatabaseType must select the same database instead of failing or reading a name that closing has already discarded.

Switching with dbSetDatabaseType closes the current connection first. The existing tests say closing "forgets the name given", so the stored name is probably released or cleared at that point. The string that dbGetDatabaseName returns most likely points into that stored name. A caller who passes it back, as in dbSetDatabaseType(MySQL, dbGetDatabaseName()), hands in a pointer whose contents vanish during the close, before the open reads them. The likely result is an empty or garbage database name, or an error. The fix belongs in the open path: take a private copy of the requested name before anything is closed. Guarding only the getter, for example by returning a static copy, would leave the same trap for any other caller whose string aliases the stored name.

For the test, I first select Db() explicitly. I then reopen with the value dbGetDatabaseName reports, assert that the call returns 1 (printing dbErrorMsg on failure), and check that SELECT DATABASE() still equals Db(). Because Db() is now already selected, the following dbClose/reopen section no longer needs its own dbSetDatabaseType call, so I drop that line there and keep the rest of that check as it is.